The in-memory map model should hold street, microdistrict, object and house text as UTF-8 strings. It should no longer hold fixed code-page fields that every search, sort and label path has to convert again. Today each consumer repeats the decode step, which is wasteful and easy to get wrong. Street lookup must keep working on the new names.

Right now findStreetRow folds each street name by running it through fieldText and then cp1251ToUtf8 before foldName. It does this in both loops: the prefix scan that builds names lazily, and the later substring pass that extends names up to row r. Once StreetName::name becomes a UTF-8 std::string, that conversion is wrong, because it would decode already-decoded text a second time. So foldName should take streets[r].name directly. The other consumers need the same treatment: AddressIndex, filterObjects, the microdistrict lookup, the quick-search index and labels, sortStreetNames and buildHouseList.

I won't keep a decode shim in each caller. The model owning decoded text is the point. The one place that still sees code-page bytes is the builder's street sort. That sort has to use the UTF-8 form as its key so the order matches what lookup expects. The early exit when order > 0 relies on the list being in fold order, so tests should check that a sorted list still finds prefix matches. They should also check substring matches at or above kSubstringMinLength, and that names with Cyrillic characters fold the same as before.